The colour memo lets the edit control draw its text as usual, then the colour pass paints coloured runs on top, each on an opaque block of background. Every coloured character is therefore drawn twice, and the second copy covers the first and the background underneath. Text should look exactly as a plain edit control draws it, plain, in the font colour, or selected, with each glyph drawn once. Coloured pieces, markers and custom keyword drawing should still show correctly. A key drawn by the OnDrawKey handler should keep its plain text underneath, as it did over the edit control's text.

Right now TRunPainter::DrawPiece fills a rectangle of FSettings.Background under the piece, rounded to whole pixels, and then calls drawGlyphRun for the line's glyph runs in the run's colour. That is how it hides the glyphs the edit control already drew in the palette's Text colour. The trouble is that the opaque fill also wipes whatever the control drew behind those glyphs, and a piece only blends right if its fill matches the control's cells exactly. The clean fix is for the memo to draw each glyph once. The control's Text colour becomes transparent, so it paints only background and selection. The colour pass draws its runs, and a separate plain-text painter draws everything else in the font colour.

For that to work, the plain-text painter has to know which characters the runs already covered. I'll pass a TCoveredText into TRunPainter and have DrawPiece call FDrawn.Add(From, end) after it draws the glyphs. The memo clears that record at the start of each paint. With no opaque fill any more, DrawPiece loses its Background parameter. DrawMultiLine's three calls just lose that argument. The glyph drawing itself moves to a shared drawLineGlyphs helper, so the plain-text painter probably produces the same pixels from the same layout. The underline still needs left and right, so I compute them inside the underline branch.

Markers are different. They really are a solid block in their own colour. DrawMarker keeps a fill, from posFromChar(From) to the rounded exactPosFromChar(end), in Run.Color, then draws the piece over it. It returns early when PieceEnd leaves nothing to draw, just as DrawPiece does.

Keywords with an OnDrawKey handler are the edge case. Before, the handler drew over the control's text. Now nothing would sit under it unless the pass draws it, and since the key range counts as covered, the plain-text painter would skip it. So DrawKeyword sets the pen to FSettings.FontColor and calls DrawPiece for the key's range first. It then sets the pen to Run.Color and calls the handler inside the existing save/restore. Every change the handler makes to the canvas's state is undone by that restore. The memo also saves and restores around the whole pass, because later plain-text drawing mustn't inherit the handler's state.

Other parts move as well. The memo now sets the font and resets FPositions at paint start rather than in RunPass. That way the plain-text painter can use them even when the pass throws or draws nothing. SetFontColor just stores the colour and updates the viewport, since the palette Text stays transparent. The disabled state needs checking too: with no pass, the plain painter must still draw the text.

The tests should pin down pixel equality against a bare QPlainTextEdit with the same font and a white Text colour. That comparison covers plain text, several selections and white-coloured rules plus tabs, so any double drawing or fill mismatch shows up. They should also check that an OnDrawKey key still has white plain-text pixels under it, and that a disabled memo shows white text but no red.